Opening an image file in the editor currently relies on a coroutine library just to wait for the file to be decoded off the GUI thread. That pulls in an extra dependency and a coroutine task that nobody awaits for something plain Qt already handles. Opening should keep its current behaviour using ordinary Qt facilities:
- decoding stays off the GUI thread,
- an error shows for unreadable or non-local files,
- a later-opened file is never replaced by an earlier one,
- nothing goes wrong if the editor goes away mid-read.

Today `openAndShow` is a `QCoro::Task<void>` taking the URL by value. It bumps `m_openRequests`, emits `imageComing`, and co_awaits a `QtConcurrent::run` that calls `readImageFile`. It guards against the view model being destroyed with a `QPointer` self check after resuming. It then either reports an error, or calls `replaceDocument` if this request is newer than `m_openShown`, and finally shows the editor window. Callers such as `handleDroppedMenuBarFile` just fire it and drop the task. That is the only reason the coroutine header, and probably the library, is needed here.

I'll make it a plain `void` function taking a `const QUrl&` and hand the concurrent read to a `QFutureWatcher` parented to the view model. Its `finished` handler `deleteLater`s the watcher, then runs the same error, ordering and window logic. Parenting the watcher to `this` replaces the `QPointer` check: if the model dies, the watcher and its connection die with it. The background read still finishes, but its result is simply dropped. The URL and request number are captured by value, so the reference parameter is fine.

One behaviour shifts. An empty path, meaning a non-local URL, used to skip the thread and report the error right away. Now the lambda returns `nullopt` on the pool, so the error arrives asynchronously like every other outcome. I think that uniformity is acceptable.

The header declaration has to change to match. The build configuration probably still links QCoro, which needs a look before it is dropped.

A test should pin down three things:
- a non-local URL ends in the error message;
- two files opened back to back leave the later one shown, whatever order their reads finish in;
- destroying the view model while a read is pending does not crash.